The fixture code for these tests has no reliable way to wait until the running Pelidore frame has actually settled into a state, such as started or stopped recording. Tests end up guessing with fixed delays or file checks, which is flaky. The tests should ask the frame for its state the same way pelictl does, and only go on once that state is reached and no commands are still queued. Separately, the kept frame store should be read through the reader-side class.

Today KeptFrames opens a CFrameStore on temp.dat under m_Work and returns HeaderFrameCount, or -1 if the open fails. Since it only reads, I point it at CFrameStoreReader and swap the include to match. That class probably carries the reading API now (OpenForReading, HeaderFrameCount), but I still need to check this. For waiting, I want to see exactly what pelictl sees rather than inferring state from side effects. So I find the window by class and title "Pelidore" and send PWM_QUERY_STATE with SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and a 5000 ms cap so a stuck frame cannot hang the test run, and I include PelidoreCommands.h for the message and state bits. A missing window or a failed send both read as 0.

The wait helper polls every 20 ms until a deadline taken from GetTickCount64. Because it is a do-while, it checks at least once even with a zero timeout. It succeeds only when the requested bit matches the wanted value and STATE_COMMANDS_PENDING is clear, so a state the frame has accepted but not yet applied does not count. A result of 0 never counts as success, even when I am waiting for a bit to clear. That stops an absent frame from passing as "not recording". It also means a live frame that reports no bits at all would look absent, so I should make sure the frame always reports something. Tests should cover a timeout with no frame, waiting for recording to start and to stop, and the kept-frame count after a capture.